Filtering a dataset is slow. The typical filter compares a field with a constant, such as a company code or a yes/no text, and this comparison runs once for every row. Each evaluation goes through the generic value comparison. The per-row cost for these common cases needs to come down. Results must stay exactly the same: nulls never pass, case-insensitive filters still ignore case, and rows holding ints or doubles still compare by value.

Right now `TnFiltro::TnNo::Avaliar` returns false for a null left value. A decimal node goes through `nCompararDecimais`. A field-versus-constant node calls `nCompararValores(esquerdo, Valor, TipoCampo, SemCaixa)`, and that generic path is the per-row cost. For the usual case the constant has already been read as a value of the field's type. So when `CampoDireito < 0`, the node is not decimal, and both variants have the same `typeId`, I can compare directly. For LongLong on an integer field type I compare the two qlonglongs. For QString on a text type I call `QString::compare` with the case sensitivity taken from `SemCaixa`, then clamp the result to -1, 0 or 1 for `Aplicar`. The ordering code is getting the same treatment for text keys.

I keep the fast path after the null check, so typed nulls still fail. Anything else falls through unchanged: mismatched types such as a row holding an int or a double, decimals, and field-versus-field comparisons. The fast path only matches what `nCompararValores` would return, probably, and tests should pin that down. They should cover typed null integers and texts against `=` and `<`, int and double values compared with integer literals, `<>`, and a text `>=` both with and without case-insensitivity.